When an unattended run names a command file that is missing, empty or holds no command, the program still logs on, runs nothing and closes with status 0. Only a line on stderr says why. Such a run should end at once with a message saying why, and with a failing exit status. Runs on a machine without a display should answer their own boxes and end after the last command. Scripts that start the program need an exit status that tells them whether the run worked.

Today currentCommandLines falls back to the argument line as a single command when commandLines cannot read the file. It writes a note to stderr. The run logs on, matches no command word and closes. Nothing records failure: the missing-rights path calls terminate(0), and RunStop or OracleError catches only show a box. I'll keep a failed flag behind runExitCode and markRunFailed, and an answerBoxesAlone switch for display-less platforms. applyCommandLine stores commandFileProblem's reason. I'll check it in FormActivate before tbConnectClick, not after logon, so a bad file never connects. In that case I show the reason, close, and terminate with status 1.

The fallback in currentCommandLines goes, and a file that vanished later just gives an empty list. UnattendedRun and the connect path must mark failure, and the connect path must pass runExitCode to terminate. Each line should be set as the reported command line. A test should cover a missing file, an empty file and a file with no command word. Each must give status 1, no window receiving anything, and no connection.